When a skinned form fades in with AlphaBlendAnimation on, the fade runs as a blocking busy loop inside the timer handler. It pumps messages by hand until the window reaches its target opacity. While it runs, the window's normal message flow is held hostage to that loop. It also makes the fade's pace hard to pin down in tests. The fade-in should instead advance step by step on the window's own timer, by 10 every 5 ms, and leave the message loop and first paint running normally in between.

Today OnShowWindow makes the window layered, sets alpha 0 and arms kFadeTimerId at 1 ms. OnFadeTimer kills that timer at once. With animation on, it calls ProcessMessages, then spins: each time more than 5 ms of GetTickCount has passed it raises alpha by 10, capped at the target, and otherwise it calls ProcessMessages and bails out if the window is gone. So a single timer callback owns the whole fade and re-enters the message loop by hand. After it, a non-animated fade with a target below 255 gets its alpha set directly, and a 255 target goes on to the un-layering code that follows.

I'll turn this into a timer-driven state machine. A new member fadeAlpha_ (int, -1 meaning "not started") is declared in the header and reset to -1 in OnShowWindow before the timer is armed. On the first tick with animation on and the target not reached, I set fadeAlpha_ to 0 and re-arm the same timer id at 5 ms, then return. Each later tick adds 10, clamps to the target, applies it, and returns while still short. Once the target is reached, or animation is off, the timer is killed, fadeAlpha_ goes back to -1, and the existing tail runs. The direct alpha set now only happens when animation is off, because the animated path has already applied the target. Re-arming with SetTimer on the same id replaces the 1 ms period, so no second timer exists. The IsWindow check can go because nothing re-enters here any more.

A test should show the form, confirm opacity starts at 0, wait past the first tick, then sample every 5 ms and see 10, then 50 at the fifth sample, ending at the target with the window still layered. A separate test should check that an opaque non-animated blend ends un-layered after the timer fires.